Picture loading depends directly on the HEIF reader, so HEIF decoding support is tied into the core loader at build and link time. HEIF decoding should instead come through a separately loadable module. Builds or installs without HEIF support should then still load other pictures.

Today the loader includes the HEIF reader header and, for HEIF files, calls readHeifScaled. It passes the mapped file data, the file size, the stored size and the cancellation flag. Any failure is turned into a Failure by the surrounding catch, which rethrows with extra context. That direct call pulls the HEIF library into everything that uses the loader. I want the loader to depend only on a thin module interface that finds and calls the decoder at runtime.

The smallest change is to swap the include for the module header and call a wrapper with the same signature. Everything around it stays untouched: the mapping, the null-data check and the Failure wrapping. I keep the signature so that no caller logic moves. The wrapper has to throw Failure when the module is missing, so the existing catch still produces a clear error.

Elsewhere, the module header, its loader and the build rules probably need work so that the HEIF reader is built separately. Tests should pin down two things: a HEIF file still decodes to the requested size when the module is present, and a clean Failure is raised when it is absent.